The laptop-screen tests only cover a 1366x768 logical screen at scale 1 or 2. Many laptops have a 1366x768-pixel panel with 125% or 150% scaling, where the usable screen is much smaller. Nothing checks that the windows open and stay within such a screen, or that the channel lists still read in full there. The object viewer also gets no check when the user switches tabs. It should take each tab's height (or the screen's, if smaller), leave no blank space under the grid, and never grow wider than its widest tab needs.

Today the test reads NTB_SCREEN_SCALE as an integer. It builds the suite name by pasting that scale onto LaptopScreenAtScale, and it writes an offscreen screen config of 1366*scale by 768*scale pixels. FitsTheScreen then demands that the available geometry be exactly 1366x768. This models "the same logical laptop at a bigger scale". It cannot model the common real case: a panel of 1366x768 physical pixels scaled by 1.25 or 1.5, where the logical area shrinks to roughly 1093x614 or 911x512. That is where windows really run off the bottom, so it is the case I most want covered.

The scale has to become something that may be fractional, and that breaks three things. First, the token paste: "1.25" cannot be part of a C++ identifier. So I want the build to pass a separate NTB_SCREEN_NAME for the suite name, alongside the scale. Second, the screen size can no longer be derived by multiplying. At scales 1 and 2 the pixel size is 1366x768 times the scale, but at 1.25 and 1.5 it is 1366x768 itself. Rather than encode that rule in the test, I take NTB_SCREEN_WIDTH and NTB_SCREEN_HEIGHT from the build as the pixel size, and the #error names all four macros. Third, the local constexpr int scale has to go. QT_SCALE_FACTOR gets QByteArray::number(NTB_SCREEN_SCALE), which handles a double. The temp file name now uses the width instead of the scale, so no decimal point ends up in the name. Two targets may then share a width, but the pid still keeps the names apart.

FitsTheScreen's sanity check on the screen must change too. Qt rounds the logical size, so 1366/1.25 is not exact. I compare the available width and height times the scale against the pixel size, allowing a difference of up to one scale step. That still catches a misconfigured platform without failing on rounding. The containment check on the frame stays as it is.

On the smaller logical screens, the object viewer is the window most likely to misbehave. Its tabs differ a lot in row count. If it keeps the largest tab's size, it leaves blank space under short grids. If it grows with the tallest, it can run off the screen. I want it to take each tab's own size when the tab is chosen. Its height should equal the smaller of its sizeHint height and the available height, and its width should be at most the sizeHint width. I drive the DeviceObjectTab bar by mouse through an order that goes up, down and revisits tabs (1, 2, 3, 0, 3, 1). That way shrinking after a tall tab is exercised, not just growing. After each click the window must fit the screen. The viewer widget itself probably needs work to resize on tab change, and I still need to look at how ObjectViewer computes its sizeHint per tab.

The build has to define the four macros for each screen target: scales 1 and 2 with 1366x768 times the scale as pixel size, and 1.25 and 1.5 with 1366x768. That needs a look in the test CMake setup. The header comment should describe all four screens.

The tests should pin down three things. Every window, including the wizard and its three viewers, opens within each of these screens. The object viewer's height tracks each tab exactly, capped by the screen. The list-reading and "Set" placement checks keep passing at the fractional scales, where fonts and combo popups round differently.